The test table for LengthTextToUnits has gaps at two edges: an empty string and a large negative number that overflows when scaled. Both cases should be pinned so that empty input reads as 0 and negative overflow clamps to the int32 minimum, just as positive overflow clamps to the maximum.

The table test for LengthTextToUnits checks that the leading number is multiplied by forty, truncated toward zero, and clamped. It already covers several cases. Positive overflow is "999999999", which clamps to 2147483647, and "1e999" does the same. On the negative side, "-inf" clamps to the minimum, but no finite negative value is large enough to overflow. Empty input is also missing, although "abc" already covers text that is not a number. I want "" to yield 0, because parsing might treat an empty buffer differently from non-numeric text. I also want "-99999999" to clamp to -2147483647 - 1. Times forty it falls below the int32 minimum, so it tests the lower clamp on the finite path, separately from the infinity path.

The new entries push the table past the line width, so I rewrap it and keep the hexadecimal comment on its entry. The sibling test files get the same line-length reflow.